Today a run that has not yet opened its own log removes any zt-log.txt it finds when it ends early, even if that file was never written by this program. A user's unrelated file of that name can be lost. Only a log this program wrote earlier should be removed, so it cannot pass for this run's log. Any other file of that name must be left untouched.

At present, expectlog marks the run with logtocome, and guardexpectedlog extends that to signals once the inputs are known. From then on, any end of the run before the log is opened removes an earlier zt-log.txt unless it is one of the inputs. The flag only records that this run has not opened its log yet. It says nothing about what the file at that name is, so a file the program never wrote is deleted just as readily as a stale log. I want the decision to rest on the file itself. A log this program writes is known by its first lines, so the run should check for them at its very start, which is where lookforearlierlog belongs.

The new flag, earlierlog, is true only when such a log is found. It stays true until this run's own log has actually replaced it on the disk, not merely until the log is opened. That way an end between opening and writing still clears the stale log. Replacing the two calls with one removes the gap between them, where a signal was handled differently.

The exemption for inputs and the signal path both still apply. Callers of expectlog and guardexpectedlog have to move to the new call, and the place where the log is written has to clear the flag. While I am here, I am documenting closefile as the one way to close a file, along with its write-failure behaviour. Tests should pin down three things: a foreign zt-log.txt survives an early end, a recognised stale log is removed (on a signal as well), and a log that is also an input is kept.